When a clone over ssh fails, the error reads "cannot clone URL: fatal: Could not read from remote repository.", or "the remote end hung up unexpectedly". Neither says what went wrong. The line that actually explains the failure is already in git's output just above it: ssh's "Connection refused", a host key or permission problem, or the server's own error. The error should name that cause instead of git's generic closing line. Picking it out must also work when the user's locale would translate git's messages. The full git output should still be available to anyone who wants it.

Today clone_failure strips the "git clone failed: " prefix and walks git's non-empty lines. It keeps the first one that starts with "fatal:" and falls back to the last line. With ssh or server failures, that first fatal line is often git's generic "fatal: Could not read from remote repository." or "fatal: the remote end hung up unexpectedly". The real explanation comes from the transport and appears earlier, on a line that is not prefixed with "fatal:". So the reason we report is true but tells the user nothing.

I'll collect the stripped lines into a vector and still find the first "fatal:" line. If it is exactly one of those two generic follow-ups, I walk backward from it and take the nearest earlier line that may explain the failure. Three kinds of line are skipped because they never give a cause. The first is git's "Cloning into " announcement. The others are lines that start with "warning:" or "hint:" in any case, such as ssh's "Warning: Permanently added ...". I case-fold only the first eight characters, which is enough for those two prefixes. If no such line exists, the generic fatal line stays the reason. If there is no fatal line at all, the last line is used as before.

I chose the nearest earlier line, not the first line of the output, because the cause usually sits just above git's follow-up. I match whole generic lines exactly so that an informative fatal line is never replaced. All of this compares English text, so clone_repo has to run git with LC_ALL=C. Since the error now keeps only one line, clone_repo should log each non-empty line of git's message at debug level, and its doc comment should say so. Tests should cover these cases:
- a refused connection followed by the generic fatal;
- a "Warning:" line plus the hung-up follow-up, where the reason comes from above the warning;
- an informative first fatal line that stays;
- output with no fatal line;
- only the generic fatal, with nothing above it but "Cloning into".